Saving a file writes the new text to a copy beside the target and then moves it into place, but that copy's name is not chosen so that it can never collide with a file already standing there. If a save is interrupted, whatever it leaves beside the target cannot be found or weighed again later. I want each save copy to get a fresh, recognisable name that never overwrites or removes someone else's file. A later start should be able to find leftover copies, compare them with the target, and move or remove them.

Today the platform layer writes a save's new text beside the target and moves it over the target once it is complete. On POSIX it syncs the folder through SyncFolderOf. On Windows, holds from scanners and indexers are waited out for about 3 s. What is missing is a naming scheme that another part of the program can rely on. I need a single shared definition of the copy's name. It is the target's name, then ".~", then eight lowercase hex digits taken from a random 32-bit value, then ".tmp" for the new file or ".bak" for the old file that Windows keeps aside while the new one takes its place. The copy is always created new, never over a file that already stands. When the name is taken, a fresh random value is drawn, up to kSaveCopyNameTries times, and then the save gives up.

I keep that formatting in one shared function, SaveCopyName, rather than in each backend. Recovery of an interrupted save needs the same pattern to recognise leftovers, and the two must not drift apart. Recovery also needs a few more calls. FactsOf returns size and write time for a plain file only, and nothing for a folder or a file that is missing or cannot be looked at. FilesNamedAfter lists the files beside the target whose names start with the target's name plus ".~", compared as the system compares names, which probably means case-insensitively on Windows. MoveCopyOntoTarget makes the move reach the disk and reports the system's reason when it fails. RemoveSaveCopy returns true once no file of that name is left. For these, the Windows RemoveOurs has to start reporting whether the file really went.

Tests should pin down the exact spelling of the name: lowercase, eight digits, the right suffix. They should show that a taken name leads to a retry, and that the tries run out with EEXIST on POSIX. FilesNamedAfter must not match a sibling that merely shares a prefix without ".~".